Programs the editor launches (browsers, the desktop opener, system information) still inherit parts of the editor's own process state. Today only the open-file limits are restored and SIGPIPE is reset. They should start the way they would from a shell. That means only descriptors 0 to 2 stay open, they get the environment the editor was started with, every signal is at its default and none is blocked, and the original open-file limits apply.

The header for startProgram says the child gets back the open-file limits the editor started with and has SIGPIPE reset. It relies on SIGXFSZ returning to its default on its own. It also says the child runs "with the environment as it stands". That leaves any other descriptor the editor holds open in the child, along with any signal the editor ignores or blocks and any environment change the editor made to itself. A browser inheriting those does not behave as it would from a shell. A blocked mask, for example, survives exec. So the child should close everything above 2, reset all signals to default and empty its mask, and use the environment captured at startup rather than the current one.

One detail matters: the PATH lookup for a bare program name still uses the current PATH, so the comment has to say that and not imply the startup environment. The implementation probably needs to snapshot environ early and do the closing and resetting in the child before exec. Tests should check that the child sees only fds 0 to 2, an empty signal mask, default dispositions, and the startup environment.